Three things in the video window need fixing. Shift+Left and Shift+Right step one frame back or forward, but only while no text field has focus. Inside the Go to fields, the range fields or the spin boxes they select text instead, which breaks keyboard frame-by-frame work. After Enter in one of those fields, the frame keys should work again at once. A video that cannot be opened should not leave a window of dead buttons: it should say why and close. Stopping, or playing to the end, returns to frame 0, so the picture, the time and any capture should all show frame 0.

Today the dialog wires its frame steps to QShortcut objects, such as `next`, which calls StepOneFrame(1). A QLineEdit, and the line edit inside a spin box, answers ShortcutOverride for Shift+arrow because it wants those keys to extend a selection. So when Edit2_, Edit4_, Edit5_, the RangeGroup fields or the step and sampling spin boxes have focus, the window's shortcut never fires. Pressing Return in a Go to field calls GotoButtonClick but leaves focus in the field, so the next Shift+Right still goes to the text.

I could subclass every field and override its key handling, or change the shortcut context. A subclass means touching the RangeGroup widgets and the spin boxes' inner editors. A wider context does not help, because the focused widget's override still wins. A single eventFilter on the dialog is cheaper. When it sees a ShortcutOverride for Left or Right with exactly Shift, it ignores the event and reports it handled, so the control never claims it and the shortcut system goes on to the window's shortcut. I mask out Qt::KeypadModifier before comparing, because arrow keys can arrive with it on some platforms. Any other modifier combination, and every other key, falls through to QDialog::eventFilter, so Ctrl+Shift+arrow and plain arrows still edit text as before. I install the filter on findChildren<QWidget*>() in the constructor, after the widgets exist. findChildren is recursive, so the spin boxes' inner line edits are covered too. One edge case remains: a child created later would not get the filter. I should check that nothing in the window is built lazily.

For Enter, the Go to fields first move focus to ImageEnView1_ and then call GotoButtonClick. The six RangeGroup fields only move focus to the picture, since their Return has no jump of its own here. Whether RangeGroup reacts to returnPressed elsewhere still needs a look, so that I don't change its behaviour.

In FormShow, OnPlayButton can throw when the file cannot be played. Today that exception escapes, and the scope guard restores the title and cursor on the way out. I keep the guard in an inner block around graph_->close() and OnPlayButton. There I catch std::exception into an optional Error, so the cursor is back to normal before any message box appears. Then I call ShowError and reject() and return early. This skips the DurationSeconds_ setup and everything after it, which would make no sense for a graph that never opened.

In OnStopButton, graph_->seek(0) moves the position but leaves the last picture and the old time text on screen. A capture right after stopping would then pair frame 0's timestamp with a stale image or label. When the graph is open, I call ShowCurrentFrame and UpdateTimeLabel after the seek. Probably the end-of-play path runs through OnStopButton too, which the test depends on.

Tests should pin down these cases. For each focusable control in turn, Shift+Right must move the position by one frame from one second and Shift+Left must move it back. Return in Edit5 with "2" must seek to two seconds and leave ImageEnView1 focused. Playing to the end must show the first frame, the label "0:00:00 / 0:00:03", the marker at its start position, and a capture captioned at 0.00.00,00 holding that first frame.